Most of the fuzz harnesses that round-trip text blocks feed the reader bare LF text. Real saved files use CRLF line endings, so those round trips do not test what the game actually reads back. One harness already converts to CRLF by hand. All harnesses should read written text back the way a saved file presents it, so the fuzzers check realistic input.

In this harness, Reread builds the CRLF text itself. It puts a '\r' before every '\n' and hands the result to platform::TaggedReader. The comment gives the reason: a CR that ends a text should survive, as it does in a file. The other harnesses give TaggedReader the raw output of WriteText or Write. That covers the item, spell group, feat, deity list, creature type, chart, notes and class round trips. So they never see the line endings a saved file has, and their checks for a stable round trip may pass or fail on different grounds than real loading would.

I'd rather not copy the loop into every harness. I'll put the conversion in one shared helper, AsSavedText in fuzz/saved_text.h, and have each TaggedReader built from written text take its input through it. Here that means replacing the inline loop. The helper must keep the exact behaviour of this loop, with CR added before each LF and nothing else touched, so this fuzzer's coverage doesn't shift. Some comparisons, such as CheckStable, compare Written output against the original text. That text is LF-only, so only the reader's input gets converted, never the strings being compared.